When the application starts with PRQ-alpha as the stored controller type but a checksum setting saved earlier under another type, the link comes up with the checksum on. PRQ-alpha replies carry no checksum, so the last three characters of every reply text get cut off. The checksum must always be off under PRQ-alpha at start. This must hold regardless of which setting is restored first.

Switching to PRQ at runtime already turns the checksum off, and an existing test pins that down. The start-up path is different. `restoreConnection` and `restoreControllerType` each read their own stored value: "WithChkSum" and "StrgType" respectively. The application calls `restoreConnection` first, so the stored checksum flag is applied before the type is known. The type restore probably only sets the type and never reconciles the checksum. With "WithChkSum" = 1 and "StrgType" = 2 (PRQ-alpha), `checksumOn` stays true. `ParseReply` then strips three trailing characters as a checksum, which truncates text like "ALPHA".

I want the rule "PRQ forces the checksum off" to hold after both restores, whatever their order. I think it belongs where the two values meet, not in a special case tied to the start order. The stored checksum value should probably be left alone, so that switching back to another type still works as the existing test expects.

The test should restore in both orders on a fresh link. It should check three things:
- `checksumOn` is false.
- The connection text still reads "COM1 <Open> 115200, n, 8, 1".
- A framed PRQ reply parses to the full "ALPHA" using the link's own type and checksum state.